Today the main window shows the product catalogue only as a graph. To read products as rows, the user has to click nodes one at a time in the details panel. We want a product table that can be toggled from the view menu with Ctrl+T. It should open across the bottom of the window and show the products the current filters leave visible. It should follow the graph selection and stay correct when the data is reloaded. The graph should shrink to make room for the table rather than be covered by it.

FormMain lays out the graph in Form_Resize by taking the window's width and height minus Graph's position. It clamps both at zero, so a minimised window never gives Graph a negative area. Nothing else claims space at the bottom. The view menu built by ViewActions already has checkable toggles for filters and statistics, and applyFilters and showSelection are the points where the shown set and the selection change. The new table has to hook into those same points. A panel that keeps a live view needs to track two things: which products pass the filter, and which one is selected.

I plan a ProductTableDock member, constructed after actions_ because it takes the window, with a matching productTable action in ViewActions. In connectView I wire it to Graph and the action through ConnectProductTable. The callback re-runs Form_Resize and places the dock. It also tells Graph it was resized, but only when drawings_ is zero, which matches what resizeEvent already does, since during a drawing the surface keeps its picture. Form_Resize then subtracts productTable_.heightBelow() from the window height before subtracting Graph.y(), so the graph gives up the bottom strip instead of being overlapped. The existing zero clamp still covers a table taller than the remaining space. resizeEvent also calls place() so the table tracks the window. applyFilters and showSelection call follow() on the view, so rows match the filtered set and the highlighted product.

Reloading is the delicate case. CommandGetData_Click runs LoadProductData through runner_, which replaces catalogue_'s tables while the event loop may still paint. The table's rows must not read those tables mid-replacement. So before the load I call setCatalogue(nullptr), and afterwards setCatalogue(&catalogue_). That happens only on the path where running was true, before filters_.setCatalogue and applyFilters, so follow() sees the new catalogue. If the run did not start, the function returns early and the table stays detached. I should check how the dock shows itself in that state.

The CSV writer gains an overload that takes a span of row indices, probably so the table can export exactly its rows in their current order. The old shown-mask overload now builds an index list and forwards to it. Out-of-range and negative indices are skipped. Tests should pin down several behaviours. Toggling the action or pressing Ctrl+T changes the graph height by the dock height. A filter change updates the row count. Selecting a node moves the table to it. During a reload the table holds no catalogue. The span overload writes the given rows in order, and the mask overload still produces the same output as before.